A push or publish that takes an account over its storage quota is rolled back, but the data is written first. Even after the rollback, the database's files stay grown for a while. A write that is refused for quota reasons should leave the database size unchanged.

Today writeWithinQuota reads storedBytes, runs the caller's write, locks the account, and then compares the new total against the quota. The caller rolls back when the total is over. That keeps the counted bytes right, but a rolled-back write has still put its pages into the database's files: the SQLite file plus WAL, or the Postgres database. So a very large refused push still grows storage. I want writeWithinQuota to take the expected growth from the caller and return overQuota before it writes anything when that growth is positive and would exceed the quota. I also want it to fail early when storedBytes fails. The check after the write stays in place, because the estimate is taken before the lock and conflicted copies are exempt. A growth of zero or less must still go through, so that an account that is over quota can get back under it.

Each caller needs to supply the growth. Publish passes countedBytes(row). An update passes the new counted size minus the old one. Sync push needs a new pushGrowth per record kind: the bytes stored less what they replace. A failure there fails the push. The test pushes a multi-megabyte record to an account that holds no documents or collections, expects a quota error, and checks that the database bytes grew by less than 1 MiB.